The updater hands over to an elevated copy when the user may not write the install directory, as with an app installed for all users. That path cannot be tested on machines where the tests hold every right. The test builds should be able to act as such a user for a chosen directory, so that both the hand-over and the probe deciding whether administrator rights are needed get exercised.

The file layer's test hooks can already make the Nth counted operation fail with kErrorAccessDenied. That is a count, not a place, so it cannot express "this user may not write under this directory". Also, ProcessIsElevated answers from the real token on Windows, or from geteuid() == 0 elsewhere, so a test run as an administrator always looks elevated. I want one denied directory, set from test code or from the environment in the updater's main. Each operation that changes what a directory holds will call a check first. Creating or removing a directory, deleting, renaming (both ends), creating a file, and opening for read-write then fail with kErrorAccessDenied. While a directory is denied, ProcessIsElevated reports false. An empty directory ends the denial.

The check has to match whole path components. Denying "app/lib" must not deny "app/library", and trailing separators are trimmed. The denied path is a plain global set before other threads start, so it needs no lock. The non-fault build gets inline stubs returning false. Tests should pin down that only a denied directory the archive writes to needs rights. "app/other" and an unrelated path should not. The probe must also leave the app contents and a symlink target untouched.